The track list shows only each entry's caption, so a user cannot see how loud each segment is or what gain a track carries without opening it. Each row should show its segment's loudness beside the title and its gain beside the times. That way levels across a medley can be compared at a glance.

Today the header describes each row as 45 pixels tall, with the caption markup from Qt::UserRole drawn as rich text 9 from the top and 2 from the left, and nothing else. The delegate paints that document and stops. I want two more texts per item. The loudness reads like "−12.3 LUFS", shows "…" while measuring, "—" when it can't be measured, and is empty without a segment. The gain reads like "−6.0 dB" and is empty at 0 dB. I'll store them as separate item roles, UserRole+1 and UserRole+2, rather than baking them into the caption HTML. That way the measurer can update loudness asynchronously without rebuilding the caption, and the delegate can right-align them at the ends of the first and second lines.

The delegate must lay the caption out first. It then narrows the caption so it gives way to the right-hand texts, painting those in a smaller font. The header comment needs to state where each text sits. The window also shrinks the list and moves the controls below it to make room for new settings. Tests should pin the role contents for the measuring, unmeasurable and no-segment cases, and the empty gain at 0 dB.